ConnectedCar exposes updatePending, drivingConnectionID and firstSplitMarker as plain public fields. Any server code or test can set them to any value at any time. Nothing shows which events are meant to change them: a driver swap, a car's first driver, a finished relay, or a new session. That makes it hard to reason about the relay and about split counting. The car should own these three pieces of state, let callers read them freely, and allow changes only through named, meaningful transitions. Tests still need a way to put a car into a given state directly.

Today the relay tests in this file set up a car by writing `car->updatePending = true` or `a.car->updatePending = true`, call `sendCarUpdatesBatched` or `sendCarUpdates`, and then read `car->updatePending` directly to check that the relay cleared it. The ConnectedCar header holds `updatePending`, `drivingConnectionID` and `firstSplitMarker` as public members. This is why anyone can flip them. The server's own writes to these fields (clearing after relay, adopting a driver, resetting split markers) probably happen in the relay, UDP handling and session code. Those sites need a look and have to move to the new transitions.

I am making the three fields private and giving each a const getter. Each legitimate change gets a named method. `handOverTo` covers driver swaps, `adoptDriver` covers the first update of an undriven car, and `markRelayed` runs once the relay has sent the update. `resetFirstSplitMarker` covers a new session and `onFirstSplitSkipped` runs after a skipped split. Setters for arbitrary values would just rename the public fields and would not record why each change happens. Tests, though, legitimately need to reach states without driving the real path: a pending update on a car that never received one, or a car with no driving connection. So I add two clearly labelled seams, `setUpdatePendingForTest` and `setDrivingConnectionForTest`. Where a test really means "the relay already went out", as in the ConnectedCar timestamp tests, it calls `markRelayed` instead of a seam.

In this file the change is mechanical. Writes become `setUpdatePendingForTest(true)` and reads become `updatePending()`. The batching test still has to pin down that all 17 cars go out in batches of 8, 8 and 1 in car-list order and that every car's update is cleared afterwards. The display-mode test re-arms the same car each iteration. The skip test arms the car once for the batched path and once more for the non-mega-packet path. The UDP tests and the ConnectedCar tests need the same accessor conversion.